Several test sources have drifted from the project's formatting style. Lines are wrapped at odd points, expressions that fit on one line are split, long calls run past the column limit, empty class bodies are written two different ways, and some include blocks are out of order. Running the formatter over these files therefore produces unrelated noise, which buries real changes in review. I want the zManager tests, and the other affected test files, brought to exactly what the formatter produces. No test should change what it checks, and the suite should behave the same afterwards.

The zManager test file compiles and its assertions are fine. The trouble is layout. In OnlyPostZonPresent, the EXPECT_EQ on DataSummary is split across two lines even though it fits on one. In MissingOrEmptyVersionTextShowsTheZeroDate, the range-for over the two edge-case fixtures wraps its initializer list inside the parentheses instead of breaking after the colon. In AnUnreadableFileIsNamedAndTheOthersStillShown, the summary.contains assertion is indented against the opening parenthesis in a way the formatter does not produce. DataMachineTest is declared with `{}`, while the formatter wants `{ }`. The INSTANTIATE_TEST_SUITE_P for the mount cases opens ::testing::Values on its own line rather than aligning the MachineCase entries after it.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and nobody has run the current style over them since. The same drift appears elsewhere. The MainWindow test has its own header below DemoData.h and gui/Dialogs.h, and dataset/zManager.h sits at the end of the block. The update driver test has support/ProgramFiles.h out of alphabetical order. The recordset test wraps a Query signature that would fit on one line, misaligns a ternary continuation and writes QueryTest with `{}`. I want to fix all of these in the same pass, so that one formatter run leaves the tree unchanged.

I could reflow only the lines that look worst by hand. That would leave the files disagreeing with the tool, though, and the next person to run it would hit the same noise. The better route is to run the project's formatter over each affected file and accept its output as is, including choices I might make differently by eye. Examples are the break after the colon in the range-for and moving the MachineCase list onto the ::testing::Values line. The point is that the result is reproducible.

Reordering includes is the one step that could change meaning, because a header can lean on something a previous include pulled in. Putting gui/MainWindow.h first in its own test is useful for that reason: it shows whether the header stands on its own. dataset/zManager.h and support/ProgramFiles.h are probably self-contained, but I need to confirm that by building. I also need to check that reflowing string literals keeps them byte for byte. The adjacent literals in the unreadable-file assertion still concatenate to the same text. The escaped mount entries, such as `\\040` and the UNC paths, must stay untouched. These tests compare against exact CRLF-laden summaries, so a stray change to a literal would show up as a failure.

Nothing outside the test sources needs to change. No production code is involved, and no fixture paths move, whether PAF_FULL_no_version_row2.dat, PAF_FULL_empty_version_text.dat or the jet4 dataset and update fixtures. The parameter lists in DataMachineTest and QueryTest keep the same entries in the same order. That matters because gtest numbers the instantiated cases by position, so any reordering would rename them in the output.

No new test is needed, since behaviour does not change. The check is that everything builds, the suite produces the same pass list with the same parameterized case names as before, and running the formatter over these files again produces no changes. That last property is what keeps later reviews free of whitespace noise.